Today a records CSV is rejected outright if any header column names no field of the table. That happens, for example, when a field has been removed since the file was written. Such columns should be ignored, with a warning that names the file and the column. Both front ends, the GUI and the command line (generate and check), should report the same error or warnings, under the same "Initial records: " heading. That way a check predicts exactly what a run will do.

At present ReadRecordsCsv throws a DataError as soon as a header cell matches no field. The error lists the known fields and, when the cell holds a semicolon, adds a hint that the values must be separated by commas. So a stale column makes the whole file unusable. I am changing ReadRecordsCsv to record each unmatched column as an ignored entry and keep going. A column that names a field twice still throws. I also still need a clear failure when the header names no field at all. Callers then need those warnings. MakeInitialDataFile already prefixes errors with the CSV path, and the warnings must carry the same prefix. The reading step becomes shared so the GUI preview, generate and check all go through one path. The GUI currently calls ReadRecordsCsv directly, and switching it over means it gets the prefix too.

For check, I wrap MakeInitialDataFile rather than only reading the records. That way the "not a plain file name" refusal is reported just as generate would report it. One struct carries the error or the warnings, and a shared heading constant keeps the wording identical in both front ends. Tests should pin down four things. An extra column is ignored and gives one warning with its row and column. The warnings begin with the file name. A duplicate field still fails. Check and generate report the same messages.